Charts that fit measured points, such as a Gran plot, have no place to show the residuals of the fit. A user wants a narrow strip under the main plot that shows each residual on its own axis, symmetric about zero. The strip shares the plot's x axis and lines up with it exactly, and the x numbers and title sit once, under the strip. This lets the quality of a fit be seen at a glance.

Today the header offers only layoutAxes, which places one frame in an area with x and y ticks and leaves room for the y numbers. A second axes set stacked under the first would need the same left and right edges. Two independent calls would each size the left margin to their own y numbers, so the frames would not line up, and each would print its own x numbers. So I'm adding a layout call that returns two AxesLayouts together. I run layoutAxes once with the plot's y axis and once with the strip's, and keep the result whose frame starts further right, since its y numbers are wider. Then I split that frame. The strip gets about a fifth of the height, at least enough for three tick numbers but capped at two fifths, with a small gap above it. The plot's y ticks are recomputed for its shorter frame.

The strip's ticks are fixed at minus the range, zero and plus the range. Their decimals come from a small helper that finds how many decimals a nice value needs. It returns 0 for non-positive or non-finite input, so a degenerate range gets no decimals.

An xNumbers flag on AxesLayout, on by default, lets paintAxes keep drawing the plot's tick marks while skipping its numbers and title. Tests should check that both frames share left and right edges, that the strip sits below the plot, that the strip's ticks are symmetric with zero, and that niceDecimals(2.5) gives 1.